Callers that hand the library a window, pixmap or widget can set those identifiers, but they have no way to read back the identifiers of the window the library itself opened. They also cannot ask what kind of display the library draws on. Both are wanted as public calls, named getxid (taking WIND, SCRE or PIXM, answering -1 for none) and getdsp (answering NONE, XWIN, WIND or MAC). These let callers combine their own window code with the library's.

This file holds the output options. Among them, setxid passes a caller's identifier down to the window layer through qqwext. Nothing goes the other way. The window layer's helpers qqwxid (reads option code 0, 1 or 2: window, screen or pixmap, -1 when absent) and qqwchk (display kind 0..3, always 2 here) are being added beside qqwext, so the public side only has to expose them. For getxid I use jqqlev(1, 3) like the other level-guarded routines and match the item with jqqind against "WIND+SCRE+PIXM". A level failure returns 0. An unknown item returns -1, which the header documents as "none". The index minus one becomes the driver code. I preset id to -1 so the result is sane even if the driver leaves it alone.

getdsp needs no level check. It maps the kind to a static name table and falls back to "NONE" for anything outside 0..3, so the returned pointer is always valid and never freed. The header gets both declarations, and the file comment should mention the read-back. Tests should pin down that getdsp currently answers "WIND", that an unknown item gives -1, and that calling getxid at level 0 gives 0 through jqqlev's error path.